When a scan folder is reached through a symbolic link, projects under it are never marked active just because a running process is working inside them. The process's working folder comes from the kernel as a real path with links resolved. The project's path keeps the link, so the two never match. Projects that are clearly in use then look inactive whenever the user scans through a linked folder. A project should count as active however its scan folder was reached, whether by a link or directly.

Today the walker works out real paths only when tracked files are in play. In `walkRoot`, the `realpath` of the root is taken, and `rootPath`/`realRoot` are set, only inside `if (impl_->tracked)`. In the owner setup, `o->realPath = realPathOf(path)` is also guarded by `tracked`. So without tracked files an owner has no real path at all. And even with them, `finish()` copies only `o.path` into the `WalkedProject`. The project builder then checks `anyFolderInside(ctx.workingFolders, p.path)`. But the working folders are the kernel's view of each process's current directory, and those are real paths. A path through a linked scan folder never lies inside them.

The fix is to always compute the real root in `walkRoot` and to always fill `o->realPath`. Only the `candidateAround` lookup stays behind the `tracked` check. `WalkedProject` gains a `realPath`, set from the owner in `finish()`. The activity check then uses `realPath`, falling back to `path` when it is empty. Another option is to resolve each project path with `realpath` at DTO time. That costs a syscall per project. The walker already knows that no link is followed below the root, so a folder's real path is the real root plus its own tail. That means one `realpath` per root and none per project. I'll note that in the comment on `rootPath`/`realRoot`, and drop the "when tracked files are asked about" note on `Owner::realPath`, since it's no longer true. `realpath` can fail, and then `realRoot` falls back to the given path, which matches the old behaviour. The `ScanContext` comment should say the working folders are real paths.

The test should scan the same tree through a symlink. A project that a live process sits in must come out active. An old, untouched sibling must stay inactive, so the fix doesn't just mark everything active.